The ContinuousTimer tests spend more wall-clock time than they need to. They use intervals of 100 to 400 ms and fixed sleeps of up to 300 ms, and one check waits a fixed 250 ms to prove that a replaced interval did not fire. The rest of the suite is being tightened too, so these two tests should finish quickly. They should still prove the same behaviour: one firing per start, restart replaces the pending interval, and stop cancels it.

Today firesOnceAfterTheInterval starts a 150 ms interval, checks that at least 140 ms passed, then sleeps 200 ms to show no second firing. restartReplacesAndStopCancels starts 100 ms, restarts at 400 ms, and sleeps a fixed 250 ms to show the old interval is gone. It then waits for the real firing, starts 100 ms again, stops, and sleeps 300 ms. These fixed sleeps are where the time goes. Only an absence of firing truly needs a fixed wait. Proving that a replacement happened does not.

I shrink the first test to a 50 ms interval with a lower bound of 45 ms, and a no-second-firing wait of twice the interval, 100 ms. In the restart test I drop the fixed gap entirely. I start 30 ms, restart at 150 ms, and wait with the spy. When the first signal arrives, the QElapsedTimer must show at least 140 ms and the count must be exactly 1. That proves the 30 ms interval never fired, and it costs no more time than the firing itself. I print the elapsed value on failure so a flaky machine is easy to diagnose. For the stop case I use 30 ms, assert that isActive is false right after stop, and wait 100 ms, which is still well past the interval. The lower bounds on elapsed time are a little under the nominal intervals to leave some slack, while the spy waits use generous 2000 ms timeouts for slow machines.